Today the preview page and the editor server are read-only. The preview page shows the line while the author writes it, but any change still has to be typed into the source files by hand. Authors want to move stations, signals, signs, slowdowns and timetable entries, and to remove or add entries, straight from the preview page. They also want to undo those changes. The editor should be able to open the preview of a route/train pair and get page edits back as text edits. This matters because placing things by eye is faster than computing positions.

The usage table kUsi currently describes lsp as compiling in memory and never writing anything. It describes preview as recompiling on every save of sources that it never changes. Both texts have to follow the new behaviour. Editing from the page must stay opt-in, so the preview command takes a new --edit switch. Without it the old promise holds, and the sources are never touched. With it the page writes the whole file, and only if the file on disk is still the one the page shows, so that a concurrent edit in the editor is not overwritten. The page can also undo its own changes. For lsp the write path is different. A scenario.anteprima command opens the preview of the pair in the browser, and page edits come back to the editor as text edits. The server itself still never writes, so I keep "non scrive mai nulla".

Elsewhere, moved positions need rules. A station should probably snap to its cell start through posizione_ammessa. Entries of kinds that must stay ordered by position (pendenza, curva, velocita, aderenza, stazione, as in_ordine_di_posizione lists them) probably need reordering after a move. Tests should pin down three things. Without --edit nothing is written. A stale file on disk refuses the write. A moved station lands on a cell boundary and ordered kinds stay sorted. The help text for both commands should also match the usage line with [--edit].